When --in-place rewrites a large folder, many staged files wait for their commit at the same time. If the program is then killed by SIGTERM or a similar signal, only some of the temporary files are removed and the rest are left beside the originals. Every pending temporary file should be removed on a signal, however many there are, and the original files should stay untouched. A signal arriving while a worker thread is creating a file should not leave stray files either.

The signal cleanup already works for a single staged file: the existing SignalRemovesTemporaryFiles test leaves only out.txt, still holding "old". But the record the handler walks is probably bounded, so once more files are pending than it can hold, the extra temporaries are never unlinked. A related gap is in the parallel in_order path. A signal can land on any worker thread, possibly while that worker is halfway through making a file, so the handler may run before the new temporary is registered. I will have each worker call keep_signals_from_this_thread() before it takes the lock, so signals are handled in the main thread and never in the middle of a file being made.

The new test creates 1100 files, then forks a child that installs remove_temporary_files_on_signals() and stages a StagedFile for each one with prepare and write. It then raises SIGTERM. File descriptors are the edge case here. The child raises RLIMIT_NOFILE to its hard maximum. If the limit still isn't above count plus 64, it calls finish() on each file, which syncs and closes it without committing, so the descriptor limit doesn't cause a false failure. Either way the temporaries are still pending when the signal arrives.

The parent checks that the child died of SIGTERM rather than exiting with code 3 or 4. It checks that exactly 1100 directory entries remain, so no temporary is left behind, and that f0 still reads "old". The vector include is needed for the staged array.